The main window is fixed at the skin's size, so the task list always shows exactly five lines. Anyone with many downloads has to scroll constantly. The list also has no column for remaining time, even though that is what people most want to know about a transfer. I'd like the window to grow taller, with the list showing more lines as it does, while the skin's size stays the default and the minimum. I'd also like a time-left column. Column widths the user dragged should come back on the next run, and bad saved widths should be ignored.

Right now SkinnedTaskList builds its line images once, in buildLines. It loops kLines times and stores them in a fixed std::array<Line, kLines>. Every geometry rests on that constant: the fixed widget height, the line tops, and the viewport width, which is simply columns_.initialTotal(). MainWindow calls setFixedSize, so nothing can change. TaskLinesView also loops to kLines when it paints, highlights and ticks. To show more lines, the line count has to become a runtime value on both sides.

I'll turn buildLines into addLine. It appends one Line to a std::vector, naming its skin objects from the current size plus one, so the first five keep their img_ListViewLine_1..5 names and the skin still finds them. It must show() the new image, because lines created after the widget is visible would otherwise stay hidden. The constructor still adds kLines of them. A new setListSize(viewportWidth, lines) lets the window set the width and number of lines when it resizes. It clamps to at least five lines and never narrows below the designed columns. On the view side, TaskLinesView::setLineCount resizes its shown lines within kLines..kMaxLines. It then re-clamps topRow_ and recomputes the highlight, so a shrink never leaves the selection on a line that is gone. viewportWidth now reads columns_.viewport(), so the column layout owns the wider area.

I prefer growing lines lazily to pre-building kMaxLines hidden images. It keeps the widget cheap at the default size and keeps the object names in step with the lines that exist. The header comment and the lineTop comment need to say "1 to lineCount()" instead of 1 to 5.

The time-left column adds an eighth name entry and a new set of designed widths. The label prefix "Time left:" lives in the widget, settable through setTimeLeftCaption so it can be translated. restoreColumnWidths takes saved widths and returns false for any set that a drag could not produce, so a corrupted setting falls back to the defaults. MainWindow has to swap setFixedSize for a minimum, base size and line-height increment, and call setListSize from its resize handling.

Tests should pin down these cases. setLineCount clamps to the five-line floor and the kMaxLines ceiling. Shrinking while scrolled past the end pulls topRow_ back, and shrinking past the selected line clears the highlight. timerTick's reset check works at counts between 5 and lineCount(). restoreColumnWidths rejects widths below a column's minimum and accepts ones a drag could produce.